In the lean compiler, a function body that names an enum constant (for example `enum { Q = 3, R };` and then `Q` or `R` inside a function) is not compiled as that constant's value. Scripts that use enumerators inside functions should compile and give the same results the tree-walking evaluator gives.

In c_node, a bare name that is not a local slot (slot_of returns a negative value) or that has dims goes straight to global_of. An enumerator is neither a local nor a global variable, so probably global_of finds nothing and compilation returns -1. I want a plain name to become a numeric constant when entry_of resolves it to a VT_ENUM entry at nest 0. I then set o.k to Q_NUM with the entry's value and break. I keep the check narrow. It applies only with no dims, no npost, o.slot exactly -1, and only when c_named does not claim the name first. Indexed names, postfix forms and anything c_named handles keep their current path. I would still like to confirm what c_named matches and what slot_of's other negative values mean. Requiring nest 0 leaves nested enum entries on the old global path.

The test should add a case to the globals-and-texts table. It has an anonymous enum with an explicit value followed by an implied one, Q = 3 and R. R is read in a loop condition and a comparison and Q in an accumulation, and the function is called twice with different arguments. That checks the explicit value and the incremented value.